The account, dictionary and sealed-file functions have moved to returning an engine::Status instead of a bool plus an error string passed by pointer. The accounts test and the other engine and tool tests still call the old form: they declare a local std::string error, pass &error, assert on the bool and then search that string. Those tests need to follow the new return style. They must still check the same refusals and the same message fragments, and they should show the failure text when something breaks, so that test coverage does not quietly fall away during the API change.

Today the accounts tests call CreateDictionary, AddDictionaryUser and CheckDictionaryLogin through the old calling shape. Each call takes a trailing std::string* out-parameter, and the test asserts on a bool, then runs find() on the error string. SetUp in AccountsTest does this for both file creation and the first user. The refusal tests reuse one error string across several calls. One test, DictionaryWithoutAccountTableRefusesLogins, already uses engine::CheckDictionaryLogin's Status result with refused.ok() and refused.text(). So that test already has the pattern I want everywhere.

The cause is the API change. These functions now return engine::Status, so the out-parameter overloads are gone or about to go. The tests have to stop passing &error. I want the success paths to be short and to still print the message on failure. The same kind of fixture setup shows up in the SQL, sealed-file, journal, read-only, data and tools tests. So I'll use a shared helper, Succeeds, from tests/support/status_assertions.h, and not repeat "const Status s = ...; ASSERT_TRUE(s.ok()) << s.text();" at every call site. I'm assuming Succeeds yields something ASSERT_TRUE accepts and that carries the text. I should confirm that in the helper before relying on it.

For the refusal paths I won't hide the check behind a helper. Each test wants a specific substring: "already exists", "must not be empty", "control characters", "128", the full "password of user 'newuser' must not be empty", "unknown user name", and the file names NONE.add and TEXT.add. So I keep a local engine::Status named refused. I assert !refused.ok() and search refused.text(), and I stream the text into the failure message as before. In the tests that make several refused calls I reassign the same variable, which keeps the old shape where one error string was overwritten.

There is one edge case. In the old code, a later find() could pass on leftover text from an earlier call if the function failed without writing the string. Now every call gets a fresh Status, so each check applies only to its own call. The after-effects must stay pinned exactly as they are. The old password still logs in after a duplicate add. __users still has a count of "1" after the bad names. CreateDictionary does not overwrite a file holding "precious". The foreign 2048-byte file keeps its contents after a failed AddDictionaryUser.

Other test files need the same treatment. SealFile, UnsealFile and OpenSealedImage move to Status in the sealed-file, SQL, storage and tool tests. CheckDictionaryLogin moves in the security-commands test. The ReadOnlyTest and JournalTest fixtures change too. In the sealed-file helper OpenRows, the std::string* error parameter can stay for its callers; it gets filled from opened.text(). A stray std::string error is left in Seal(). It is harmless, but I may clean it up. I should also check that nothing else in the project still calls the old overloads.

No new behaviour needs testing, because this only moves the API. The tests should keep asserting the same outcomes: success in setup, refusal with the same message fragments, and the file and table state left unchanged after a refusal.